When an estimate is opened and a norm-table item's stored table title no longer exists in the norm database, the user is not told which table now prices that item. Its reference can still name the old title, even though a different table at the stored entry is what prices it. That is misleading in a printed estimate. Such an item should take the title and row name of the table that actually prices it. On opening, the user should get a separate message listing these items and saying which table was used. Items that cannot be priced at all should still be reported only once, as today.

When an estimate is opened, PriceOpenedItems walks every item. It asks FindTableByTitle whether the stored table title is in the database, and passes the answer to RefreshTexts, which rebuilds the item's texts and its reference through ItemReference. When the title is not found, tableFound is false and the item keeps its stored title. The comment on the function says an item that cannot be priced keeps its inputs, including its table number and title. Probably the pricing that follows still reads the stored entry. If so, the item ends up with a reference naming a table that no longer exists, or that is not the one that priced it, and the user is told nothing.

I want a fallback that only applies when the title lookup fails. It needs the item to be in PricingMode::NormTable and the stored item.table to be within zero and store.TableCount(). In that case the table at that entry prices the item. The item takes that table's title, and the row title from NormRowAt at the stored row. If the row is not there, the row title becomes empty rather than stale. Entries are stored zero-based and the store is one-based, so I use item.table + 1 and item.row + 1. I record a note for the item before overwriting tableTitle, so the note can name both the missing title and the table used. The function returns true, so RefreshTexts treats the table as found and the reference names the table that priced the item. Share items fail the mode check, and so do items with an out-of-range entry. Both keep today's behaviour.

I could fold these notes into the existing problems list. I would rather not, because that list means "priced at 0" and these items are priced correctly. So PriceOpenedItems takes a second vector of notes from its caller. One case needs care. The fallback table might still fail to price the item, and then PricingError is caught and the item is priced at zero. Two messages for one item would be noise, and the problem already says enough. So in the catch I drop the last note if it belongs to item k. That is safe because the note is pushed for item k just before its pricing, within the same iteration.

For the report, ReportProblems has its heading built in. I will turn it into ReportItems, which takes the heading as an argument. OpenEstimate can then call it twice with the same per-item line format, "объект № n («name»): text". The first call covers the table notes, under the heading "Не все таблицы объектов найдены в базе нормативов:". The second covers the existing zero-price problems, under their unchanged heading. OpenEstimate owns a tableNotes vector and passes it down. Both reports still run after the estimate is installed, so the names come from state.estimate as before.

I also need to check what else calls PriceOpenedItems or ReportProblems. Both signatures change, so any other caller has to be updated.

Tests should cover these cases. An item whose title is missing but whose entry is valid is priced, takes the new table and row titles, has a reference naming the new table, and produces exactly one note naming both titles. An item whose title is found produces no note. A negative entry, or one at TableCount or beyond, produces no note and keeps the stored title. A share item is never switched. A valid table with a missing row gets an empty row title. When the fallback table throws during pricing, the item appears only among the problems and not among the notes.